Each operations source file keeps its own private list of numeric status codes and its own copy of the phone-number checks. The copies are drifting apart. The same name, "service not active", means 27 in message operations and 33 in account operations. The digit-and-length number check is written twice under different names. Registering each SOAP operation also takes a hand-written forwarding lambda. I want one shared, consistently named set of status codes and one shared number check used by every operations file. Registration should be short. All codes and validation results clients see today must stay exactly the same.

In this file an anonymous namespace holds the codes the message operations return: kNotInNetwork 22, kNoMobile 23, kServiceDisabled 26, kServiceNotActive 27, kNoRecipients 28, kNoCredit 29, kWrongNumber 31, kDailyLimit 59, kBadSchedule 67 and kUnknownMessage 69. It also has its own IsWellFormedNumber, which accepts only ASCII digits and a length of 9 to 15. In Refusal, the in-network test is an inline none_of over m_state.Options().networkPrefixes with starts_with. Register wraps each of SendSms, ReplaceSms, DeleteSms and GetNotifications in a lambda that only passes the account, request and reply through.

The trouble is the duplication. Account operations defines kServiceNotActive as 33, this file defines it as 27, and address book operations uses 27. A single shared set therefore cannot keep that name for both meanings. I am giving the 27 meaning the name kServiceNotActivated. The account-side 33 code needs its own distinct name, and I still have to confirm that the shared header assigns 27 and not 33. Address book's IsNumber is the same as this file's IsWellFormedNumber. Its kBadName becomes kBadAliasName.

I could keep the constants local and just rename them, but that leaves the drift in place. I will pull the codes into a ServiceStatus namespace and bring it in with a using directive, so the call sites read as before. The number check moves into a PhoneNumber header. It holds IsWellFormedNumber and an IsInNetwork that takes the prefix list, so the account code can use the same prefix test. The empty-prefix behaviour must not change. With no prefixes configured, none_of returns true, so every number is refused as not in network, and IsInNetwork has to give the same result.

For registration, AddSession and AddPublic need overloads that take an object pointer and a member function pointer. This file's handlers already take (Account&, const SoapRequest&, ReplyWriter&), so they fit as they are. Session operations has to widen Logout, GetServices and GetObk to that shape and gain a KeepAlive member. The optional trailing flag that Logout passes must still work. Account operations handlers with narrower parameters, such as Ask4CreditList, probably need the same widening, which I still need to check. The registry header change itself still needs a look.

Tests should fix the wire values this file returns: 26 for a blocked service, 27 for an inactive one, 28 for no recipients, 31 for a malformed number and 22 for a number outside the network. They should also cover the boundaries of IsWellFormedNumber: 8 and 16 characters are rejected, 9 and 15 are accepted, and a leading '+' is rejected. On the account side, a test should confirm the old 33 code still comes back where it did. A dispatch test should show that every registered operation name still reaches its handler, and that Logout still registers with the false flag.